The class registry cannot yet reach a good part of the engine by name. Enumerations such as RenderMode, TweenType, TileType, Either and TraceCapture can't be listed or made from a case name. The tile-map classes (TmxMap, TmxLayer, TmxObjectGroup, TmxObject, TmxTileSet and their helpers) are missing. So are the statics of Input, Key, Gesture, Ease and Draw. Scripts and tools need all of these. Enumeration values should be made through `createEnumValue`, with clear refusals. A map part made by name must keep its map alive. Reading Input's wheel delta should behave as the property does.

Today the registry knows two kinds of entry. One is a class with a constructor argument list. The other is a class of statics like VNK or the gamepad tables, read through classStatics. There is no way to name an enumeration and make one of its cases. Asking createInstance for RenderMode can only fail in a generic way. The tmx types other than TmxEntity are not registered, and neither are the utility statics a script reaches for most: Input's mouse and key state, Key codes, Gesture constants and Ease functions. The classes test therefore only covers a subset of the engine.

For enumerations, I'll give ClassInfo a list of case names in index order, empty for an ordinary class. A separate entry point, createEnumValue(class, case, args), returns an EnumValue. It holds the index, a text such as "Either.Right", and the value itself in a std::any, so a caller can any_cast to RenderMode or to ds::Either<ClassArg, ClassArg>. Treating a case as a zero-argument constructor is the other obvious route, and I'd rather not take it: Either's cases each carry exactly one argument of any kind, and folding that into createInstance would blur the two.

For the refusals, an unknown case should give "Invalid constructor". A wrong argument count gives "Invalid Arg Count", both for a TweenType case given an argument and for Either.Left given none. Calling createEnumValue on a real class should name it: "com.vornik.Entity is not an enumeration". Calling createInstance on an enumeration should say "Invalid constructor: com.vornik.RenderMode is an enumeration". The listing for an enumeration is just its case names. The statics tables are getting long, so the gamepad tables probably move to their own file that feeds the registry through a function returning its ClassInfo entries.

The tmx parts are built from an XML fragment plus an owner handle: a map for TmxLayer and TmxObjectGroup, a group for TmxObject. Their map and group fields are raw pointers. The factory must therefore make the new part hold the owning shared_ptr itself. Otherwise a caller that drops its own map handle leaves a dangling pointer. Giving a plain number where the owner is expected should refuse with "Invalid argument type: argument 2 of com.vornik.tmx.TmxLayer".

Input needs its own members() table. Public fields are writable, but kKeyStringMax is a constant, so setting it must fail. Private state comes out as a value where it is one and as null where it is an object. The subtle member is mouseWheelDelta. The getter consumes the delta, so listing or probing the member must not run it. I'll make that custom member call get_mouseWheelDelta only when read as a property and return null otherwise. I'll also check that hasMember doesn't invoke the getter.

The tests should cover several things. The listing test gets every new class, enumeration and statics table with its exact member names. The refusal test gets each new message. A new test makes RenderMode.HARDWARE and Either.Right(7) and checks the text and the carried value. The same test builds a TmxLayer, drops the local map and checks through a weak_ptr that the map lives exactly as long as the layer. The statics test becomes a table of reads covering Key.F12, Gesture.DOUBLE_TAP, Ease.B1 and PI2, and null for unset objects. It writes lastKey and refuses kKeyStringMax. It feeds one wheel event of 3 and checks that reading gives 3 once and then 0, then resets Input so the other tests are not affected.